Starting the program with Qt's usual command-line options, such as -style or -platform, does not work today. The early command-line check rejects them as unknown options and the program quits. These options should be accepted and reach Qt as normal. Help, version and a wrong command line should still be reported without needing a display, so the tool stays usable from scripts and headless sessions.

Right now `main` creates a throwaway `QCoreApplication`, so the command line can be read before any window system is contacted. It then sets up a `QCommandLineParser` with a description and an optional REGISTER positional, and calls `ParseCommandLine(parser, probe.arguments(), 1)`. That parser only knows its own positional and whatever `ParseCommandLine` adds. Qt's widget and GUI options, which `QApplication` would normally consume later, therefore look like mistakes. A user passing -style or -platform is told the command line is wrong. I can't let `QApplication` parse first, because that needs a display and defeats the point of the probe. Registering every Qt option on the parser would clutter `--help`. So I'll give `ParseCommandLine` a set of options to tolerate, built by a `WidgetApplicationOptions()` helper, and leave them in place for the real application object.

The tricky part is options that take a value. In "-platform offscreen foo.mdb", "offscreen" must be skipped with its option and not picked up as REGISTER. A value-taking option at the very end needs care too. `ParseCommandLine` gains a parameter, so any other callers need a look. I'll also move the description and positional setup into a small `describe` function, probably so it can be reused. Tests should check three things: a Qt option plus a path yields that path as the register, a truly unknown option still fails, and `--help` still exits early.